The test host's callers each print their own closing summary and compute their own exit status, and the copies have drifted. One run path prints a bare "checks failed" with no count, and another caller capitalises "All checks passed". The final line and exit code should read the same from every caller, so scripts and people parsing the output can rely on them.

Right now `run` in vst3caller ends in three places with the same hand-written tail. It prints "all checks passed" or "N checks failed" based on `testhost::numFailedChecks()`, then returns 0 or 1. The branch after `releaseAfterAutomatedBlocks`/`makeBesideLastRelease` has drifted: it prints just "checks failed" with no count. `runXErrorCase` and a separate `main` carry their own copies as well. The `main` copy uses `juce::String` and a capital "All". The real cause is duplication, so fixing only the odd branch would leave it to drift again.

I'll put one function next to the failure counter in testhost that prints the summary line and returns the exit status: 0 when nothing failed, 1 otherwise. Every caller then just returns its result. The early `return 2` paths stay as they are because they aren't check summaries. The capitalised caller becomes lowercase, and any script matching "All checks passed" probably needs a look. A test should pin down both message forms, the count appearing in the failure line, and the 0/1 exit codes.